packDib in metafileimage accepts images of any width, even ones wider than a bitmap is allowed to be elsewhere in the platform. That lets oversized images become multi-gigabyte allocations. Packing should refuse anything past the platform bitmap limit and still accept an image exactly at the limit.

The RefusesWhatItCannotPack test already checks that packDib returns an empty result for bit depths it cannot handle, for 8 bits without a 256-entry table, and for a null QImage. Nothing there checks size, so I can't rely on packDib rejecting huge dimensions. Related code elsewhere is moving to one shared limit, Bitmap::kMaxDimension with Bitmap::sizeAllowed, in the picture code and in the hosted control's sizing. packDib should probably check against the same constant rather than a local number of its own.

The test pins down the boundary on width. A strip of kMaxDimension + 1 by 1 at 32 bits must come back empty. One of exactly kMaxDimension by 1 must still pack. A height of 1 keeps the test's own memory small. I include platform/graphics/bitmap.h so the test names the constant instead of copying its value. Height deserves the same guard in packDib, and a tall strip costs no more memory to test, but I only test width here.